When a command line misuses an option, such as passing --diff to a command other than render, the usage error text is sometimes filled in with the command name even though the message has no place for it. Qt then probably prints its own "argument missing" warning on standard error next to ours. Usage errors should show only the intended message and nothing else.

In parseArguments, every OptionUse message goes through QString::arg(name), yet messages like "--diff is for render only." and "--label is for merge only." have no %1. Qt then warns about a missing placeholder and leaves the text as it was, so the user sees a stray diagnostic. I'll keep the message as it stands and only fill in the name when the text contains %1. Any entry in the uses table that does name the command still gets it. Making every message carry a %1 would work too, but it forces awkward wording on messages that already read well.

levelCountError takes name only for the Render "needs a level file" message, and that branch already knows the command is render. I'll write "render needs a level file." literally and drop the parameter, so the call site passes only the command. A test should pass --diff with merge and --label with render, then check that the error text is exactly the table message and that nothing else goes to standard error. A second test should run render with no level file and check the literal message.